The transcoder hooks into each worker handler only after the handler is built. It installs a key-frame callback afterwards and attaches a stop callback to the handler's Done token. When a worker ends, the control loop receives an untagged wake event and then has to poll the handler's state to decide whether the exit is new. The handler should instead report key-frame wishes and its own end to a receiver supplied when it is created. Each report should carry the worker generation it belongs to, so a stale worker can never be mistaken for the current one.

Today `watchWorker` runs after a handler exists. It bumps `generation_` and calls `SetKeyFrameListener` with a lambda that offers a `WorkerKeyFrameEvent` tagged with that generation. It also keeps a `std::stop_callback` on `gstr_->Done().Token()` that posts an untagged `WorkerWakeEvent`. On each pass, `controlLoop` checks whether `gstr_->Done()` is closed and compares a local `handledExit` with `generation_` to avoid handling one exit twice. The wake event carries nothing; it only makes the loop look again. `startWorker` has to reset `workerWatch_` before swapping handlers, and the end of `controlLoop` resets it again before `Stop`.

The weak point is that wiring comes after construction. In the server, a key-frame request falls back to an internal `Rendezvous` when no offer function is set. So a request arriving before `SetKeyFrameListener` goes somewhere nobody listens. The end of a worker is inferred from a token plus polling, not reported by the handler itself. I want the handler to take a `Listener` at construction and call it for both events. That removes the fallback path in the server, which now just calls `listener_.OnKeyFrameWanted`.

On the transcoder side I add a small `WorkerListener` that holds the mailbox and a fixed generation. It turns `OnKeyFrameWanted` into an offer of `WorkerKeyFrameEvent` and `OnWorkerEnded` into a post of `WorkerEndedEvent`, both tagged. A single `newWorker` builds the listener for `generation_ + 1` and then the handler. It bumps `generation_` only if creation succeeds, so a failed attempt leaves the current numbering alone. It swaps both the handler and the listener under `gstrMu_`. `NewTranscoder` and `startWorker` both go through it, and `watchWorker` and `workerWatch_` disappear. The loop then treats `WorkerEndedEvent` like the key-frame event: it acts only when the generation matches, so the `handledExit` polling goes away.

Ordering matters at teardown. The old handler's threads may still call its listener while it shuts down, so I destroy the old handler first and the listener after, outside the lock. The same rule applies in the members: the listener must outlive the handler. Test support declares its listener before the handler for that reason. `OnWorkerEnded` ignores the result of `Post`. The mailbox has 101 slots, and the claim is that at most one ping and one worker end wait there at a time. I should check that the ping path really keeps a single ping queued (`pingQueued_`) and that the handler reports each end once. Otherwise a dropped end would stall restarts. Stale events from an old generation still arrive and are filtered by the tag.

Other code has to follow. `NewPipeworkerHandler` gains a listener parameter. `Server` and `newServer` take a `Listener&` instead of the rendezvous. The handler itself, which I haven't adjusted here yet, needs to call `OnWorkerEnded` at the right moment and drop `SetKeyFrameListener` and the rendezvous. The header comments for the mailbox and for `gstr_` need updating to mention the listener and the worker end.

For tests, the handler-level listener should record how many ends arrive and what `ExitCode()` and `Done()` showed at that moment. That pins down whether the end is reported once, and what state the handler shows when it does. Key-frame wishes should be observable through a rendezvous, with an offer withdrawn when nobody takes it in time. At the transcoder level, a restart should show that a late end or key-frame request from the previous generation is ignored. It should also show that a failed handler creation does not advance the generation.